When a host changes a parameter while the plug-in runs, the change does not fully take hold. Choosing an internal instrument from the host, with no editor open, leaves the old instrument playing. The five tracker settings only reach the tracker when settings are explicitly updated, not when the host moves them. Opening the synth page also writes the stored choice back, clamping a value no item names. Saved float values can come back a step off. Host and preset changes should take effect reliably, and no one should have to open the UI.

Today the tracker gets confidence, gain, bends, legato and convFilter only inside updateTrackerSettings, which runs after a preset load. A host automating one of them changes the parameter, but the tracker never sees it. The instrument follows "synthSound" only through that same call or through the SynthPanel combo box. The panel re-selects with sendNotificationAsync, so the instrument loads only if an editor exists. That write-back also clamps an unnamed value to "No Sound".

For the tracker, I make the parameters the one source. A const copyTrackerSettings writes all five fields. processBlock calls it on the unguarded tracker before processing, and updateTrackerSettings calls it on tracker.read(). Reading five values per block is cheap. For the instrument, decoding takes about 50 ms on the message thread, so loading from the audio thread is out. An InstrumentFollower member owns that job: a timer on the message thread watches "synthSound" and loads whatever it names, whoever changed it. I build it after the constructor's first setSound. I reset it in the destructor, after the look and feel, so that no tick loads into an instrument being torn down. SynthPanel then shows the stored choice with dontSendNotification. loadPreset routes float values through storedValueToSet, so a stored plain value reads back exactly.

Tests should pin this down. A VST-level test sets Raw Guitar while blocks run with no editor, then waits for the output to equal the input, and keeps it that way for further blocks. A processor test pumps messages until getRequestedSound matches "synthSound".